The oversampled signal path's decimator filters the left and right channels separately, each through its own library FIR call, at every host sample. This is slow, and the output may differ between AVX and non-AVX builds. I want one stereo decimation step that is faster and bit-identical across builds, with the same filter response.

Right now SignalPath::process fetches the raw filter pointer with getOversamplingFilter. On sub-sample 0 it calls decimator.filter twice, once per channel with a bool flag, and each call runs ippsFIROne_Direct_32f over that channel's own delay line. The later sub-samples go through store, again once per channel. So every output sample costs two separate library calls, and their summation order depends on the library.

The plan is a Decimator with one interleaved delay line, where each sub-sample is written twice so the newest window is always contiguous. It takes a precomputed table of reversed, duplicated, zero-padded taps. filter then returns a StereoValue directly, and store takes both channels at once. With that, the call site fetches the table with getDecimatorTaps(factor) and keeps it by reference, since the tables live for the whole program, and the double casts at the call site go away.

A test should check that the new path matches the old per-channel FIR within float tolerance for factors 2, 4 and 8. It should also check that the output is identical bit for bit between the AVX and non-AVX builds.